The editing area over the IE-engine view does not own its view. The host creates the CEditorBrowser itself, hands a raw pointer to the area and must destroy it separately. Code that needs the IE view or the library instance behind an area has no clean way to get it. Editing commands such as "Bold" or "InsertImage" cannot go through the area at all. I want the area to create and own its view, to run named editing commands on either engine, and to give back its engine object. That lets host and test code stop depending on the concrete engine types.

Today the IE area wraps a CEditorBrowser* it neither made nor owns, and MakeIeViewArea only checks it for null. Its Traits still set timesNavigation, a flag the host reads to time the first display for the emulation check. The view's header now says every Navigate is timed for the slow-display check itself, so the trait goes from both the header and this area. Ownership of the view moves in: the member becomes a std::unique_ptr<CEditorBrowser>. A new CreateIeViewArea takes the events, parent, rect and styles, calls CEditorBrowser::Create, and returns null when the view cannot start. The view's destructor already destroys the window and releases its COM objects, so dropping the area cleans up. The library area gets a matching destructor that calls DestroyEdge.

For ExecCommand I simply forward to view_->ExecCommand. That call already logs and returns E_FAIL when there is no document, so a command that never ran is not reported as done. For getting back to the engine object, a dynamic_cast or static_cast to IeViewArea would be the obvious route. The header notes that a virtual call works across the editor library and a test program, where a cast would not. So I add EngineObject(EngineKind), which returns view_.get() only for IeView and null otherwise. IeViewOf wraps it, is null-safe, and returns null for a library-backed area. The two SetWindowPos and ShowWindow one-liners just get reformatted.

Callers that built the view and called MakeIeViewArea need to move to CreateIeViewArea. They must also stop deleting the view themselves, or it would be freed twice; each delete site still needs a look. Tests should pin down a few things. IeViewOf should give the view for an IE area and null for a library area or null. EngineInstanceOf should behave the other way round. Destroying the area should destroy the view window. ExecCommand with no document should return E_FAIL.